The Orvalon engine tests only exercise version 2. Version 1 is now to be built as its own deliverable, so the shared test fixture has to be able to create and drive a version 1 effect too. The concurrency stress test should also run against both versions, so a version 1 effect gets the same coverage as version 2.

Right now OrvalonFixture hardcodes kOrvalonVersion2 in two places. newEffect builds the Orvalon with it, and set maps an OrvalonParam to a host index through kOrvalonVersion2.indexOf. A version 1 test cannot reuse the fixture, because both the effect and the parameter mapping would be wrong. I am giving the fixture a constructor argument that takes the version description and defaults to kOrvalonVersion2, and storing it as a const reference member. Every use then goes through that member, so existing version 2 tests stay unchanged, and a version 1 fixture can pass kOrvalonVersion1 from its own constructor.

A reference member is fine because the descriptions are global constants that outlive any fixture. The header needs an extern declaration of kOrvalonVersion1. The concurrency test stops assuming 58 indices and takes its upper bound from the ChannelSelector index of whichever version it runs. It is parameterized over both versions. The settings sandbox also has to clean up the Orvalon10 key.